When the GUI quits, Program.ini is written back, but if that write fails nobody learns of it. The user's settings are lost silently and come back as the old ones on the next start. The user should be told at exit that Program.ini could not be saved, and why, in their chosen language.

Today main connects aboutToQuit to a lambda that calls theIniFile.Save(false) and ignores the result. A full disk, a read-only folder or a permissions problem therefore drops the settings without a word. The CLI is getting a similar treatment on the read side, where an unreadable Program.ini is reported on stderr. CIniFile now carries an error string. I want the GUI's save path to report failures as well. Save appears to accept an optional pointer to a success flag, so I pass a bool and check it after the call. That is probably more dependable than treating an empty errorString as success, because Open clears m_strError on each call but I haven't checked whether Save does.

On failure I show an AfxMessageBox with no parent, since windows may already be closing. I use MsgIcon::Exclamation and a Tr2 string that has English and Chinese forms, with errorString filled in. For that, main needs the Globals and MessageBox headers. Still to check: whether a modal box still runs from inside aboutToQuit. A test should make the save fail, for example through a read-only directory, and check that the flag comes back false and errorString is not empty.